Sums and weighted sums over three interleaved 16-bit integer channels, such as 16-bit RGB, go through the general three-channel vector path, and that path is slower than it should be for this very common layout. I want a faster loop for 3-channel signed and unsigned 16-bit input, covering byte-swapped data, scaled and unscaled output, and streaming stores. Every result must stay bit-identical to the element-by-element loop, with the same addition order and clamping. It must also never read past the end of the input buffer.

Today `FindFastLoop` sends every three-channel case to `Channels3Avx2`, in both the `Op::kWeighted` and the `Op::kSum` branch. For weighted sums that covers types up to four bytes plus 64-bit reals, and for plain sums types up to four bytes. That routine gathers each pixel's channels into one vector per channel, which keeps the additions in the same order as the scalar loop. It is generic over element size, though. For 16-bit integers it probably spends most of its time collecting and widening the values rather than doing arithmetic, so I want a path made for this element size.

Two 16-bit pixels take 12 bytes, so one 16-byte load holds both. A single `_mm_shuffle_epi8` per channel can put channel c of each pixel into the low word of its own 64-bit lane, and the same shuffle handles byte-swapped input for free by picking the high byte first. For the conversion to double I use the 2^52 trick instead of an explicit widen-and-convert. Or'ing the word with the exponent pattern 0x4330 in the top bits gives the double 2^52 + x, and subtracting 2^52 leaves x exactly. Signed values get their sign bit flipped first, so they are biased to unsigned, and then I subtract 2^52 + 2^15. With `Swap` the sign bit sits in the first byte of each element in memory, so the xor mask is 0x0080 rather than `INT16_MIN`.

Results must match the element loop. For sums I add channel 0 and channel 1, then channel 2. For weighted sums I multiply and add as separate instructions, w0·v0 + w1·v1 and then + w2·v2, with no fused multiply-add. The values are exact in doubles, so the only rounding comes from the products and the two additions, in the same order as the scalar loop, assuming that loop does not fuse either. Scaling and clamping use `Finish2Scaled`. It is currently defined further down, after `WeightedLanesAvx2`, so I move it above the new loop.

Reading past the end of the input is the main edge case. Each body load reads 4 bytes beyond the pair, so the last pair instead loads from 4 bytes earlier and uses masks built with an offset of 4. That way the load ends exactly at the pair's end. When there is only one pair, that load starts 4 bytes before `p`, and I need to check whether the callers allow that. The loop only handles count / 2 pairs, so an odd trailing pixel is probably left to the caller, and that needs a look. With `Stream`, `_mm_stream_pd` needs 16-byte-aligned destinations, which I assume the caller guarantees as it does for the existing streaming loops. I keep the prefetch at `kPrefetchAhead` and the `_mm_sfence` at the end.

In `FindFastLoop`, both the weighted branch and the sum branch need an integral, two-byte check ahead of the `Channels3Avx2` return, so that three channels pick the new loop. Every other type keeps its current path.

Tests should compare against the element loop for int16 and uint16, swapped and not, scaled and unscaled, streamed and not. They should cover counts 1, 2, 3 and larger odd and even counts, and include extreme values such as `INT16_MIN`, 32767, 0 and 0xFFFF. Weights should be picked so that a different product or addition order would show up in the last bit. A scale large enough to hit the `DBL_MAX` clamp should be included too. One test should place the input so that it ends right at the end of its allocation, to pin down that nothing is read past it.